Once a crawl is finished, its stored page sets drive the tables and counts: the duplicate-title groups and a marker saying the sets are current. Re-auditing a single URL rewrites that page, but the sets may then describe the page as it was before. A retitled page can still show as a duplicate. After a re-audit, the sets should still be current and should match what a fresh analysis would write. The re-audited page and every page whose group follows it should move in or out.

Today, storage::WritePageSets writes the page_sets entries together with a '#current' marker row (code for kPageSetsCurrent, page_id 0). The page-sets tests show that changing a page's title directly makes the sets no longer current, so readers probably fall back to the set conditions. A re-audit is a single-page write, so it should go through WritePageKeepingSets. That path recomputes sets only for the page and its related pages: pages sharing its title, H1 or body hash, pages canonicalised to it, and pages naming it as an hreflang target. The other choices are to drop currency, which would force the slow fallback, or to rewrite every set, which costs too much for one URL. I still need to check that ReAuditUrl's store path, including the robots-blocked and failed-fetch branches, is wrapped this way.

This file needs a test that goes through ReAuditUrl end to end. It stores the old page for /retitled and inserts /other with the same 'Old title', then writes the sets and asserts that title_duplicate has 2 entries. The server then serves /retitled with a new title and the test re-audits it. It pins two things. Exactly one '#current' row remains, so the sets are still current and no stray marker was added. The title_duplicate count drops to 0. The second point matters because /other was not written at all, yet it leaves the group only because its partner changed. That needs page_sets.h included here and a database from storage::GetDB.